False colour on 8-bit RGBA images is slower than it should be. Every pixel takes the float route: luma from three float weights, compared against the band edges, and then a gray byte. The mode is meant for live monitoring, so this cost shows on every frame. I want byte false colour to run much faster, and its output must stay byte-for-byte identical to the float reference for every input colour. That includes neutral grays, colours that land exactly on a band edge, and the darkened crop-bar rows at any opacity.

Today a byte pixel in false-colour mode has its luma computed in float from color::kLumaWeightRed, Green and Blue. That luma is compared against the seven band edges, kPurpleBelow through kRedAbove, to choose a bucket. Gray buckets then scale it by 255, as kFalseColorGrayScale says, and floor it to a byte. Byte inputs have only 256 levels per channel, so the same decision can be made in integers. The catch is that the result has to agree with the float arithmetic exactly, not just closely.

The key fact is that the weights times 5000 are whole numbers: 1063, 3576 and 361. So u = 1063R + 3576G + 361B is the luma in units of 1/1275000, with no error. I need to bound how far the float luma can stray from u. Four roundings on a sum of non-negative terms at most 1 cost about 0.31 units. The single-precision weights and edges add under 0.02. Every edge is a multiple of 250 units, and the gray byte steps at multiples of 5000. Wherever u is not exactly on one of those multiples, the float luma falls on the same side as u, and the integer answer is the float answer. Where u is exactly on one, I can't decide cheaply, so those lanes go back to the float route. I'll hold all of this with static_asserts: the weights round to whole units, they sum to 255 × 5000, every edge is a whole step, and the edges increase. Then a later retune of a weight or an edge fails to compile instead of silently drifting.

Next, reducing u on SSE2, which has no integer divide. I compute j = u/250 by multiplying in float by the smallest float above 1/250 and truncating. The excess stays tiny up to the maximum u, but a test should check every u from 0 to 255 × 5000, not trust the bound. The gray byte is (j × 3277) >> 16, which equals j/20 for j up to 5100.

For the bucket, I could compare 32-bit j against the edge steps, but that handles four lanes per vector. Every edge turns out to be a whole number of hundredths of luma, 51 steps each, and a hundredth fits in a signed byte. So q = (j × 5141) >> 18 lets me narrow to bytes and compare sixteen lanes at once. Another assert checks that each edge step is a multiple of 51 and that its hundredth is no more than 127.

Neutral grays are the worst case. With R = G = B, u = 5000R, which always sits on a gray step. A run that keeps hitting such lanes should go to float as a whole, rather than paying for the integer work and then the fallback. Bar rows multiply the luma by a per-render factor before flooring, which adds two roundings. There I'll compute u × factor / 5000 in float and accept it only when adding and subtracting a margin of 2^-12 truncates the same way.

The SIMD layer needs integer helpers it lacks today: madd, packs, 16- and 8-bit compares, unpacks, an any-nonzero test, and FSub. These go behind a feature macro so a target without them keeps the float path. Other targets probably need the same treatment, which I still need to look at. Tests should cover neutral ramps interleaved with coloured rows on a 2.39 crop, at opacities 0, 0.13, 0.5, 0.77 and 0.98, compared against the reference. The existing every-byte-colour test should keep passing.